A hostile or broken map can make the map loader spend far more memory and time than any real level needs. It reads a map or tileset file of any size whole. It accepts any number of layers, object groups, objects and polygon points. Compressed tile data can inflate well past what its layer holds. The loader should refuse such maps quickly and cheaply, with one line on stderr naming the file and the problem, just as it already does for other broken maps. The limits should still leave plenty of room for real levels.

Today the loader bounds only the shape of the grid. It has a side limit of `kMaxMapSide` tiles, a per-layer cell limit of `kMaxLayerCells` (1 << 20), and a map-wide `kMaxMapCells` of 1 << 22. That last one sits in an anonymous namespace in the source file. Both `initWithTMXFile` and `parseFileInto` hand the path straight to `FileUtils::readFile`, so a file of any size is pulled into memory before anything is checked. Nothing counts the layers, object groups, objects or polygon points a map declares. Each of these costs memory and per-frame work once the map is built. A file of a few MiB of repeated `<object/>` elements or polygon points is enough to cause trouble.

I want each bound as a public constant on `TMXMapInfo`, so the tests can build inputs exactly one past it instead of repeating magic numbers. I also want to tighten the cell limits, since a drawn cell costs around 120 bytes. The file size should be checked with a stat before reading, not after, because the whole point is not to read it. That check belongs in both entry points, so tileset files get it too. Layers and object groups share one count, checked when each element opens, so the failure fires on the one that goes over and no more is built. Objects and polygon points are counted across the whole map, not per group, since a hostile file would otherwise just spread them out.

The zlib case matters separately. A few KiB of compressed zeros can expand to 16 MiB or more. Inflation should stop once the data exceeds what the layer's cells need, and report that in terms of bytes and tiles for the named layer. I still need to look at how `endData` inflates today to see how much of that is already in place. A GID made of flip flags with no tile number is a separate malformation. It should be refused with the cell and value named.

For the test, each case starts from the good cave map and adds just enough to cross one bound. The comment of `kMaxFileSize` dashes pushes the file past 4 MiB. Adding `kMaxLayers` empty groups to the existing layers goes past 256. Adding `kMaxObjects` objects goes past 8192, probably counting on the map's own objects. One polygon has `kMaxPolygonPoints + 1` points. The bomb replaces the first zlib layer's data. Another case sets a vertical flip flag alone in one cell. The test also writes the items tileset into a sets folder beside the map, since the map refers to it.

Each case must yield a null map and stderr equal to the path, a colon, the problem and a single newline. That pins the exact wording and proves nothing else is logged on the way out.